The test helper that wraps Ombrelnogpu and keeps a list of every parameter change it reports is called RecordingPlugin. In an audio plug-in project, "recording" reads as audio capture, so the name misleads anyone reading the editor tests. What the class actually does is observe parameter-change reports. It should be renamed ObservedPlugin everywhere it appears, because tests name it directly. Nothing about what it captures or exposes should change.

The class derives from Ombrelnogpu. Its OnParamChange override looks up the parameter and stores a Report before forwarding to the base. Reports() copies mReports under mMutex. UIReports(idx) filters those reports, CountUI(idx) returns the size of that filtered list, and ClearReports() empties mReports under the same lock. EditorSession creates one of these, keeps a raw pointer to it in mPlugin, and passes ownership to the HostHarness. When a KnobKeyMap is supplied, it installs an mLayoutFunc lambda that captures the plugin pointer and calls LayoutEditor. The only thing wrong is the name, so this is a pure rename with no change in behaviour.

I considered keeping a type alias for the old name so existing tests still compile. There are only a few users, though: the header's class declaration, constructor, Plugin() accessor and mPlugin member, the out-of-line definitions here, the make_unique call and the local pointer inside the EditorSession constructor, and the KnobFixture that takes the plugin by reference. I'd rather update each of them than leave two names for one thing. Report stays a nested type, so it becomes ObservedPlugin::Report in the return type of Reports(). I still need to search the whole project for any other spelling of the old name, including in comments.

No new test is needed. The existing editor and knob tests compiling and passing is the check that every reference was caught. I'm also fixing QueueForUI in IPlugAPIBase in the same pass: it now reads the size of mQueued after taking mQueueMutex, because the idle tick swaps those vectors. That fix is separate from the rename.